The full-size picture viewer (BigPic) shows its visible text only in English, and that text cannot be translated. This covers the Exit button, the tooltips on the two quarter-turn buttons, the key hint line along the bottom, and the reasons given when a picture cannot be opened ("not on the d: drive", "not enough memory"). Other dialogs in the application are becoming translatable, so a user running kavimo in another language would see this viewer stay in English. Every user-visible string in the viewer should go through the application's translation so that it appears in the user's language.

At present BigPic builds all of its visible text from QStringLiteral: the Exit button label, the tooltips on m_btnTurnLeft and m_btnTurnRight, the hint label with the keys, and two fallback reasons in LoadPicture. All of these are fixed at compile time and never reach a translator. The rest of the application is moving to a shared helper in app/widgets/translation.h. Dialogs such as the tooth chart use Ui::tr for text built inline, and the main window's static tables use QT_TRANSLATE_NOOP under the "kavimo" context. The viewer has not been converted yet, which is why it stays English.

The strings here are all built inline in the constructor or in LoadPicture, so Ui::tr is the right tool. QT_TRANSLATE_NOOP is only needed where text sits in a static table or a constant defined at namespace scope, as with kCaption in the worklist dialog, and nothing in this file does that. I use the shared Ui::tr rather than QObject::tr or the dialog's own tr. That keeps every string under the one context the rest of the project uses, so a single catalogue covers them all. I include translation.h next to the other widget headers.

Some text stays as it is. The ⟲ and ⟳ glyphs on the turn buttons are symbols and need no translation. Object names such as IdOK, TurnLeft and Hint identify widgets for lookup, so they must not change. The style sheet string is not shown to the user either. The hint text contains a Unicode minus sign and deliberate runs of spaces that act as column gaps. It goes through unchanged as the source text, and translators will probably need a note about the spacing. In LoadPicture, reason is given a translated default and may then be overwritten by PictureFileToOpen or by reader.errorString(). The reader's message comes from Qt itself, so I leave it alone. Only the two fallback texts that this file owns get translated. Whether PictureFileToOpen's own reasons are translatable is a question for that function and still needs a look.

Because Ui::tr runs in the constructor, the text follows whatever translator is installed when BigPic is created. That works as long as the language is set before the viewer opens. This dialog is short-lived, so it does not need to react to a language change while it is open.

For tests, without a translator installed the button text, tooltips and hint should read exactly as they do today, so any existing checks on "Exit" or on the tooltips keep passing. With a test translator for the "kavimo" context installed, the Exit button (found by the IdOK object name) and the hint label should show the translated text. A load failure for a path off the d: drive should report the translated reason.